The Qt front end's window, its helpers and its application setup sit in a namespace called "demo". That name describes the code as a throwaway sample, when it is really the Qt toolkit layer of the program. It also makes qualified names in main and in the tests misleading. The toolkit code should live under a namespace named for Qt. Every caller should follow: the program entry point, the main form tests, the message box tests and the window look tests. Behaviour must not change.

Right now the Qt-facing pieces (TMainForm, SetUpApplication, DropDownRowHeight, WindowFont, TFontWarmUp and ToQString) are all reached through quorvel::demo. main uses them as demo::, and the window look test pulls in TMainForm with a using-declaration from quorvel::demo. It also calls the free functions fully qualified. The testing helpers already have their own quorvel::testing namespace, and the app code uses app::. So "demo" is the odd one out. The fitting name for this layer is qt, alongside those.

I'm renaming the namespace to quorvel::qt itself rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in use. That means every qualified reference has to be updated in the same change, or the build breaks. In this test file that covers the using-declaration for TMainForm, initTestCase's SetUpApplication call, and the two DropDownRowHeight calls. It also covers the WindowFont call in the Tahoma check. The main form test, the message box test and main need the same edits. I still need to look at the headers and sources that declare these names, and at anything else that refers to quorvel::demo, such as build files or docs. Inside namespace quorvel, an unqualified `qt::` could clash with a global `qt` symbol. That is probably not a concern, because Qt uses the `Qt` namespace with a capital letter. I'll confirm it compiles cleanly.

No behaviour changes, so the existing tests are the check. The row height assertions still expect max(13, metrics.height()), and the Tahoma font test still expects pixel size 11. They must pass unchanged once they compile against the new namespace.